The entry session class and the answer-file code live in the global namespace, and the format functions use mixed-case names such as ReadAnswerFile and AnswerFilePath. Record types, text helpers and session classes sit side by side in that one namespace, so names can clash and it is hard to tell which layer a call belongs to. Each layer should live in its own namespace: the entry session in one, the answer-file format in another, the text utilities in a third. Function names should follow one lower-camel style. Behaviour must stay exactly as it is.

EntrySession is declared in the global namespace. It uses TAnswer, AnswerList and AnswerFileContent unqualified. Its default Loader calls ReadAnswerFile with AnswerMarks::Normalize. The format side also sits globally, with TAnswer built from FixedText and free functions NewEntryRecord, IsIncompleteRecord, MarkAt, ReadAnswerFile and AnswerFilePath. Status and TextReader come from the text layer, also unscoped. Nothing is broken, but the layers blur together and the naming is inconsistent.

I will wrap the session header and source in namespace entry and the answer-file code in namespace formats. Text types become text::FixedText, text::Status and text::TextReader. The free functions get lower-camel names: readAnswerFile, newEntryRecord, isIncompleteRecord, markAt, readAnswerRecords, readAvailable, loadEntryAnswers. AnswerFilePath becomes answerFilePathOf rather than answerFilePath, probably so the function name does not collide with a local or member of that name.

In the session header I want explicit formats:: qualifiers rather than a using-declaration, so nothing leaks to includers. In the .cpp files a using formats::TAnswer or using text::Status at file scope keeps the bodies readable. The comment mentioning readAnswerFile needs updating too. Every other caller, including the tests that hand in a failing Loader, still needs a look, since they will break until qualified. NormalizeAnswerMarks still carries its old mixed-case name here; I will check whether it should follow the same style.

No behaviour changes, so the existing tests should pass once they compile against the new names. The key things to confirm are a default-constructed session still reading with normalised marks, and an empty place still starting with one new record.